The loopback HTTP test server cannot simulate a range request that gets no answer at all. Its stall mode trickles header lines, so the client's read time-out never fires. We need a fully silent stall, plus a log of each request's Range header. That lets a test check that a stalled range fails the copy after one time-out and is never asked for again.

Today answer_file counts each request, drops some according to drop_from_ and drop_every_, and holds the rest open from stall_from_ on. While holding, it sends a header line now and then, so only the client's own choice ends the wait. That is the wrong shape for a server that goes quiet. I'm adding a silent_ flag that stall_silently_from sets together with stall_from_. In silent mode the handler never writes. It polls the socket every 20 ms and reads one byte when the poll says the socket is readable. It stops on stop_, or when read returns zero or an error because the client gave up. It bumps held_ on entry and lowers it on leaving, like the existing stall, so held() stays meaningful. I'm reusing stall_from_ rather than adding a second threshold, since the two modes never run together.

To check for re-requests, every request records its Range line, or "" when there is none, into ranges_asked_ under clients_lock_. The recording happens before the drop check, so dropped requests are logged too. The test copies once cleanly to count requests, then stalls silently three requests before the end. It expects the copy to fail with the read-failed error, no output file, and no later range overlapping a stalled one.